Emoji in answers and screen labels sometimes show as empty boxes. This happens in the answer text, its headings, code blocks and the screens' labels. They should always be drawn in colour from a font that has them, on Linux and on Windows, so answers read as written.

Right now fallbackFamilies returns only the Arabic families followed by Noto Sans. Any character outside those faces and Epilogue, emoji included, is left to whatever Qt picks, and that often comes out as a box. I'm adding a separate emojiFamilies list with Noto Color Emoji, which the program depends on for Linux, and Segoe UI Emoji for Windows. I append it last to the fallback list so that letters and Arabic still resolve first. I keep it as its own function instead of folding it into fallbackFamilies because the code font needs the emoji faces without the prose fallbacks.

The monospace face is tricky. Once setFamilies is called with a list, "monospace" is no longer resolved as an alias, so the emoji face would end up drawing the digits. To avoid that, I put the resolved name from QFontInfo first. A test should check that emoji in body, heading, code and label fonts come from a face that has the glyph.